Running a job builds its request by reading the job's parameters, stop conditions, metadata and options one at a time, so a caller changing the job on another thread can make the workstation receive a mix of old and new values. Callers want to hand over one copy of the request for doJob, checkJobParameters and getJobResultData instead. A "/job/start" that gets no reply in time is treated as a plain failure, even though the job may exist, and waitForJobToFinish writes its own failures into the job. A timed-out start should report an unknown outcome and still accept a late id, and the wait should leave the job's information alone.

Today doJob and checkJobParameters each call getJobOptions, getMetaDataObject, getStopConditionArray and getParameterObject in turn. Each getter is probably consistent on its own, but nothing holds the job still between them. A caller that edits the job from another thread can send a request whose options and parameters come from different edits. getJobResultData has the same kind of gap: fetchJobResultData reads job.getJobOptions() for discard_result_data long after the run was built.

I want one snapshot per call. When the caller supplies nothing, the job's takeRequest provides that snapshot. When the caller already holds a copy taken at once, an overload accepts it. I route both doJob forms through a private runJob that takes a pointer which may be null, so that only one body exists. When no request is given, I take it inside the blocking call, after the stopDue check and the cancelBlockingCall. That way a cancellation arriving meanwhile still ends the run. checkJobParameters gets the same pair of forms. getJobResultData gains a form that takes JobOptions, and fetchJobResultData reads only those. The header and the OstrelLink/OstrelLinkExc wrappers need matching overloads, and the OstrelLink runJob dispatches to whichever session form applies.

The start time-out is the second problem. sendRequestWithIdThen with requestTimeoutMs probably turns a time-out into a failed reply, and handleJobStartReply then ends the run as a failed start. That is wrong when the run accepts a late start: the workstation may have created the job, and its reply may still arrive. I split the call. handOverRequest sends the request, and only if that succeeds do I arm a timer through timers->startTimeout, and only when requestTimeoutMs is not NO_TIME_LIMIT. The timer calls handleJobStartTimeout. That handler first takes the pending request. If the request is already gone, a reply or another ending got there first, and the handler does nothing.

Otherwise, under pendingJobDoneMutex, I move the run out of pendingJobDones, but only if its entry has lateStart set, and hand it to keepLateStarts in the same locked step. That way a reply arriving now finds either the run or its late start, never neither. Such a run ends through endRun with a JOB_DONE carrying an empty job_id, status UNKNOWN, status_detail NOT_FINISHED and OPERATION_TIMED_OUT. A later reply then supplies the id through the late-start path. A start with no late start keeps the old behaviour: the callback receives a failed reply built with OPERATION_TIMED_OUT. In startJob's catch I now also take the pending request, alongside the pending JOB_DONE. Then a send or timer set-up that fails for want of memory leaves no entry pointing at a job the caller may release.

waitForJobToFinish currently calls setJobFailed on an unknown id, an unreadable list entry or a missing entry. The wait is not a run, and overwriting the job's information races with the run that owns it. I return those errors to the caller and leave the job untouched. The header comment that says the wait marks the job FAILED has to change with it.

Tests should cover the following. A start that times out with a late start yields the UNKNOWN/NOT_FINISHED JOB_DONE with OPERATION_TIMED_OUT, and a reply after that still attaches the job id. A start that times out without a late start ends as a failed start. With no time limit, no timer is armed. A reply racing the timer ends the run exactly once. doJob with a given request sends that request even if the job is changed afterwards. getJobResultData with options that discard results returns RESULT_DATA_DISCARDED whatever the job now holds. waitForJobToFinish on an unknown id returns the error and leaves the job's status as it was.